When a game script gives a table an __index function that removes the entry the save is standing on and then grows the table under it, saving the game makes the walk over the script globals hit Lua's "invalid key to 'next'" error. That error is not caught today, so it ends the player instead of failing the save. This happens among the globals and also one level down in a nested table. A save like that should fail with a warning naming the error and write nothing, so an old savegame in the slot survives. The Lua stack should stay balanced, and the next save should work normally.

Right now SaveLuaTable walks the table with lua_next outside any protected call. It recurses into nested tables by calling itself on the value at -1. Reading an entry can fire a game script's __index metamethod. If that metamethod deletes the key the walk is standing on and forces a rehash by adding thousands of new keys, the next lua_next raises "invalid key to 'next'". With no pcall around the walk, that error goes up past our C++ code and ends the player. The restore side already deals with this kind of problem by running inside a protected call through RestoreProtected and TRestoreCall.

I'll follow the same pattern for the save. The walk moves into a helper that takes an absolute table index and a globals flag. It recurses into itself, so the whole recursion runs inside a single lua_pcall. That is simpler than wrapping each level in its own pcall. SaveLuaTable then checks the stack, sets up a guard, passes its arguments through a light userdata, and reports false with the warning "The script variables could not be saved: " followed by the error text. Inside the protected call the stack check becomes luaL_checkstack, since it is allowed to raise there. Rows made before the error are left for the caller to remove. The result has to travel up: SaveLuaGlobals and PrepareSaveData return bool, and SaveGame clears the script-variables table, forgets the slot it just created, restores the scene link and returns false, so nothing gets written.

The test should cover both the globals case and the one-level-down case. For each one it should pin down that the save returns false and that exactly one warning is logged. That warning should start with the prefix and contain "invalid key to 'next'". The stack top should be back at 0. After cleaning up, the next save should succeed with only the new global and no warnings.